When every distance in the configured range lies below zero, a donor photon is impossible everywhere. Today the run still starts scanning: in trajectory mode it prints "Forward scan photons ..." and in scan mode it prints the first scan's progress line. It then fails after photon 1 with a vague "distribution vanished" error. The wanted behaviour is to refuse such a range before any scan output appears. The error should name the internal grid's span, say that the FRET efficiency is 1 at every grid point, and ask for a range that reaches above 0 nm. No output files should be written.

At present, a run with -min -10 and -max -5 gets all the way into the photon scan. In trajectory mode the stderr already holds "Forward scan photons ... " when the failure comes, and in scan mode it holds a newline plus the scan_run_prefix for run 1 of 3. Only then does the forward scan find that the distance distribution has vanished after photon 1 at t=0. That message points at the range and the Foerster radius but never says the real cause. With no distance above zero, the efficiency is 1 everywhere, so a donor photon has probability zero at every grid point. This is decidable from the grid alone, so waiting for the first photon just delays the error and clutters the output.

I would put a check in the run driver, or wherever the internal grid is built, before either mode starts scanning. If no grid point allows a donor photon, it aborts with a message that states the grid's actual span. The expected text reads "-15 to 0 nm", so the internal grid probably extends past the requested -10 to -5. I need to confirm which quantity that span comes from and format it to match. Keeping the vanish check inside the scan is still worthwhile as a fallback for other causes. The upfront check does not replace it. It only catches the case where nothing is possible by construction.

The test keeps its per-mode table. Both entries now expect an empty string between summary_text and the error, which pins that nothing from the scan phase is printed. It is renamed to ImpossibleColoursEndTheRunWithoutResult, and its comment now says the run stops before any scan. It still checks the kFatal ending and that neither out.dat nor traj.dat exists. Whether a grid point at exactly 0 nm counts as allowing donor photons needs care in the check. The message implies it does not.